Headers and sources use the bare fixed-width and size type names (size_t, int32_t, int64_t, uint8_t) without the std:: prefix. They rely on those names leaking into the global namespace, which the standard doesn't promise. These should be spelled the portable, qualified way consistently across the codebase.

In this header, buildPlayTrack and playSong return a bare size_t, the count of skipped messages. That compiles only because some include happens to put size_t in the global namespace as well as in std. The same habit runs through related headers and sources: the track class's size, index and time members, the practice layout's int64_t fields, the practice functions, and the test helper's uint8_t and uint32_t byte builders. I'd rather qualify every use as std::size_t, std::int32_t and so on than add using-declarations or switch to the C headers. Qualification keeps the names explicit and puts nothing into the global namespace.

The declarations here must match their definitions in the source file, where the local skipped counters change too. The types are the same underneath, so behaviour doesn't change. The longer playSong declaration then needs wrapping. No new test is needed; the existing build and tests should just still pass. I still need to check whether each file includes <cstddef> or <cstdint> directly.